The power-curve gauge clips its end labels "0%" and "100%". They stand beside the dial, and the panel is exactly the size of its placeholder, so there is no room for them. The labels should show in full while the dial keeps its current size and position, and their bold Arial text should fit a 16-pixel-high cell.

Right now CPowerCurveView calls setGeometry on the gauge with the placeholder rectangle, and both DrawDial and DrawNeedle compute GaugeGeometry::ForPanel(width(), height()). The dial therefore fills the panel's full width, and the labels beside its ends fall outside the widget and get cut off. Simply enlarging the placeholder would rescale the dial, so that isn't an option. Instead I want the panel to reach out a fixed margin on the left and right of the placeholder. The geometry should be computed from the width minus both margins, and the painter translated by the left margin, so the dial sits exactly where it did before.

I'll give the panel a method that takes the placeholder and widens it, plus one helper for the geometry so the two draw functions can't drift apart. Since GaugeGeometry then appears in the header, its include moves there. The font is a separate issue. A 16-pixel size is an em, not a cell, so I'll step the pixel size down until QFontMetrics::height() is at most 16, stopping before it drops below 9. A test should check that the dial rectangle, shifted by the margin, matches the old placement, and that the label font's cell height is no more than 16.